After a port sweep, each field only says "vorhanden" or "nicht verfügbar", with nothing on why. Each field should explain its result: shown as a tooltip when the pointer rests on it, and read by screen readers as its description, until Reset. The logo's hint should still name it without ever popping up.

Today TControl keeps a Hint, but SetHint only stores it and notifies nothing. Its only use is as a name that screen readers take, which is how the logo gets read. I want the classic VCL split. Hint is the text, and a separate ShowHint flag decides whether it becomes a visible tooltip and an accessible description. Without that flag, giving every port field a hint would also make the logo pop a tooltip. So SetHint becomes out of line and raises a Hint change only when the value differs. SetShowHint always raises it. ReadProperty learns to read ShowHint, which defaults to false.

The widget sets then need a Hint case, and ApplyAll must include it. On Qt the tooltip must be plain text on one line, so an adapter name with markup or a path stays intact. On Win32 the hint feeds the description that is handed out on WM_GETOBJECT. Tests should pin down several things. The fields must be empty before a sweep and after Reset. Markup in a hint must show as text. Clearing a hint must clear both the tooltip and the description. The logo must have no tooltip but keep its name.